Right-clicking on a track strip in the arranger does nothing useful: there is no context menu. Users want a pop-up menu there, offering sample commands when over a sample and track-space commands over empty space, so common edits are reachable without hunting through the main menus.

The track area can now announce a right-button press over a strip, with the global position, the track and the sample under the mouse (−1 for empty space). The main form wants to build the menu from that. But the form only talks to the arranger panel, not to the inner track area. The panel already relays the area's marker menu, marker edit and hint signals through its own signals. So the panel needs a matching trackMenuRequested signal, and the constructor must forward the area's signal to it the same way.

A direct signal-to-signal connect is the simplest fit. It passes all three arguments unchanged, including the −1 sentinel, so the panel needs no slot of its own and makes no menu decisions. The signal is already declared in the panel header. A test should right-click over a sample and over empty space on the panel. It should check that the form receives the same track and sample values the area emitted.